When a save can't go out because an older write is still unresolved, the refusal is too coarse and too vague. Any new write of the same kind is blocked, even one aimed at a different record. The message also can't tell the clerk which record is waiting (for example, the party's name) or whether the new save carries the same content as the pending one.

The wanted behaviour:
- Only a new write to the same target is blocked.
- The refusal says whether the body differs.
- The clerk can see the pending write under the name they know it by.
- That name is never sent to the server.

Today, `OperationJournal::add` with `SameKind::Refused` checks every recorded entry through `JournalEntry::sameKind`. That delegates to `sameJournalledKind` on the method and path alone: the same method and path, or one family of the journalled writes' table, such as a new customer file and a sale. Anything that matches while unresolved makes the new identifier fail with `PendingWriteError`, naming the entry. The check never looks at the body, so it cannot say whether the clerk is repeating the same change or making a different one. The entry also holds nothing a person would recognise, only a path with an id.

I am replacing the boolean with `JournalEntry::match`, which returns a `WriteMatch` from `matchJournalledWrites`. It is given the recorded method, path and payload alongside the new method, path and body. The refusal can then report both that the entry stands on the same target and whether it carries the same body. I am not keeping `sameKind` and adding a separate body comparison in `addStep`. The target-and-body rules belong with the journalled writes' table, so the journal should ask that table one question rather than reassemble the answer itself.

There is one awkward case: a display copy marked `payloadUnavailable`, whose attachment cannot be read back. Its body cannot be compared, so it cannot be told apart from the new write. I treat it as `SameTargetChanged` wherever `mayMatchJournalledWrite` says its kind and path could be the new write's target, and as `Other` otherwise. Leaning towards blocking is right here, because letting a second identifier through could apply the change twice.

For the name, `JournalEntry::make` takes an optional label and stores it under "label" beside the payload, only when it is non-empty. `JournalEntry::label` reads it back, empty when absent. Keeping it out of the payload is the point: the payload is what gets sent, and the label must never reach the server.

The label has to travel from the form to the journal without changing the server client's hook signature. For that, `SessionController` gets `labelWrite`, which stores operationId → label in `m_writeLabels`. `journalAdd` takes the label by the payload's operationId and passes it to `add`. Using take means a label is consumed by the first record attempted for that identifier, so the map cannot grow without bound. `add` and `addStep` gain the label parameter, `add`'s defaulting to empty so other callers keep compiling. The label is captured into the chained step the same way as the other arguments.

On the form side, `CustomerFileInfoForm` passes the file's `customerName` to `sendJournalledWrite`. Both it and `InvoiceDocumentsForm` now keep the exact body they sent. Their hand-written close-or-reset logic moves into a shared `afterSave(outcome, m_cached, body)` helper, which still needs a look to be sure it clears the cache for refused and blocked outcomes as before.

Tests should pin down several things:
- `match` on an identical body versus a changed body to the same path.
- An unrelated path returning `Other`.
- A `payloadUnavailable` entry returning `SameTargetChanged` where the path could match and `Other` where it cannot.
- "label" being absent when empty and round-tripping when set.
- The label never appearing in the sent payload.
- A refused add storing nothing, with the error carrying the same-body flag.